The distance tool is only checked from node 1. Its tests do not exercise choosing a source with `-s`, writing the shortest-path tree with `--tree=FILE`, writing the full negative cycle with `--cycle=FILE`, writing results to standard output with `-o -`, or reading a DIMACS graph from standard input. Coverage is wanted for all of these on random graphs and sources, with and without negative cycles. The tree and cycle files should be checked as certificates a reader could verify independently. The tree read off the engines' labels deserves the same check, since tools downstream will trust these files.

Today `RelaxUntilStable` always starts from node 1, and `ExpectNegativeCycle` only confirms that the cycle is reachable from node 1. The engine helper `Relax` compares labels with the oracle and nothing more. None of this can judge a run from another source, and nothing checks a tree or a cycle written to a file. I'll add a `source` parameter that defaults to 1 to both oracle helpers. Every existing caller then behaves as before, and the new tests pass the random source through.

I could compare the tree file byte for byte against a tree built by the oracle, but that would be wrong. When there are ties, several predecessors are valid, and parallel arcs make this worse. So I'll check the file as a certificate. Line v must start with v. Unreachable nodes must be "- -" exactly where the oracle finds no path. Every other distance must match the oracle, and the source must read "0 0". Some arc from the named predecessor must cost exactly the difference. I use `any_of` over the arcs into v, so parallel arcs with different costs are handled. Following predecessors must reach the source within n steps, and no arc from a reached node may improve on the target. Together these prove that the labels are shortest distances and that the tree is real.

The cycle file gets its own certificate. Each line is "x y c" and must start where the previous line ended. The first node must be the smallest one in the cycle. The costs on the lines must add up to what `ExpectNegativeCycle` returns, because that function sums the cheapest arc for each consecutive pair. The total must be negative, the cycle must be reachable from the chosen source, and the file must end with a newline. A 1000-node ring, where the stderr message shortens the cycle with "...", pins down that the file still lists every arc in order starting at node 1.

The random test runs 300 rounds of up to 12 nodes. The cost offset alternates between -2 and -4 so that both outcomes are common, and I require more than 150 successful comparisons and more than 50 cycles. On success, stdout must match `Report`. `Report` starts at index 2, so I drop the source's entry and insert a placeholder at index 1. The cycle file must be empty on success. On refusal, the exit status is 1, the message names the source, and no tree file is left behind. The same graph in DIMACS form, piped through `cat` into the program with "-", must give identical stdout. Its stderr must also match once the differing prefixes are cut off, because "standard input: " is longer than "g.txt: ". The edge cases that need attention are n = 1, graphs with no edges, self-loops, and sources that reach nothing.

The engine-level tests should also check `ShortestPathTree` applied to `D.wide`, whichever engine finished. I'll render its output in the same text format as the --tree file and feed it to the same certificate check. That check runs through the oracle-comparing overload of `Relax`, with the tree checked from node 1.

This depends on other work. The harness needs `Files` and `RunIn` so that a run can start in a directory with prepared files and return what the directory holds afterwards. The program needs the new options and the new `shortest_path_tree.hpp` header. The test file probably also needs `<sstream>` and `<algorithm>`, which still needs a look.